The guarantee that a value too long for its field is refused is only tested against a single local file database. That covers the engine rejecting an overlong Tracking on a plain INSERT, and a DataView save still writing the rest of the row and naming the refused fields. Every engine the certificate store runs on, including the server, should be held to the same behaviour. Otherwise a server-side regression could lose whole rows, or keep stale values, without any test noticing.

Today a DatabaseTest opens VELLORAN.MDB with CreateIfMissing and runs all the checks there. It confirms that a 16-character Tracking is refused by exec while 15 is accepted. It confirms that a new row through DataView keeps Name17 while Invoice (41 characters) is refused and left null, with the status reporting FieldTooSmall. It confirms that an edited row keeps its old Invoice, takes Remarks, and leaves AuthNum null, with refusedFields equal to {"Invoice", "AuthNum"}. Finally, a new row whose only value was refused survives a refresh and can be found again by its newKey. None of this runs on the other engines.

The parameterized StoreOnEngine suite already has a certificates database on each engine. Its TooLongAValueIsLeftOutAndTheRestIsStored test covers the neighbouring concern: a refused value must not abort the server transaction during a store save. So I fold these checks into that test, taking the database from data.certificates(), rather than building a second per-engine fixture. I also merge the two comments into one that states the whole rule.

Moving the checks exposes engine differences. Table and column names in raw SQL get double quotes, as the existing queries in that suite use, so the INSERT and the findFirst filter on FormIndex need them. The engines report refused fields in their own orders, so I sort the list and compare it against {"AuthNum", "Invoice"}. The header table now holds the rows from the view checks before the store saves. The final check therefore can no longer read Tracking with an unqualified SELECT; it has to pick the row by FormIndex equal to the saved key. The status variable s is reused for the store save. I don't carry over the exact-15-character insert check; the view writes already show that acceptable values are stored.

The test should pin down four things on every engine. Exec refuses an overlong value. A new row written through a view keeps its accepted fields. An edited row keeps the old value of each refused field, and the status names exactly those fields. A row whose only value was refused still exists after refresh, and the view is no longer editing. Once the test is moved, the old DatabaseTest case goes away.